Train movement in this module has two weak spots. It posts dispatcher messages as bare numbers such as 6 or 12, and it marks a turnout answer that may still change by adding a bare 1024. Readers cannot tell which situation a message or offset stands for, and callers have to copy the magic values. There is also no single check that a train's slots and the grid agree. Wanted: every message kind and the may-change offset have a readable meaning in the interface. There should also be one reusable consistency check that tests and checked builds can run after each movement step.

Today the movement code calls Trn_Post with literal kinds: 12 when a paused train blocks a diagonal in Trn_DiagonalBlocked, and 6 in Trn_MeetTrain when the next cell holds a marker but no train. Other kinds probably cover ramps, head-on meetings, foreign depot places, retry limits, late timetable slots, and refused joins and splits. Trn_ConnectorToDirection returns 1024 plus the index when bit 0x8000 of the word is set, and callers must know that number. I will give the message kinds one u32 enum in the header, most with a short note on when it is posted and, for two, what its data holds, and give the offset a named constant next to the function. The values must stay exactly as they are, because the dispatcher side reads the numbers. Refused joins get a small mapping from the join result to a message: a failed reverse, no memory, too long, the three coupling and track-kind mismatches, and a catch-all for anything else.

The bigger gap is consistency. The two test fixtures each check markers in their own way, by walking the grid for a known set of cells, and nothing can run the same check on a live train. I want one function in the header that takes a train and returns 1 when it is consistent. Every slot that keeps a code must stand on a cell whose grid word is the train's MarkerCode. The saved code must be a real track code, never a marker. No two code-keeping slots may share a cell. Slots with TRN_NO_CODE are skipped. A train flagged TRN_OFF_TRACK holds no cells, so it counts as consistent.

The header comment says the check runs after every step under ORBA_CHECK. The hook itself still needs wiring in the step code through the platform check header. A related helper can tell whether a cell the train gave back still legitimately shows its marker. That is only allowed while another of the train's slots stands on that cell.

Both test fixtures should call the new check for every train in the list, on top of their per-cell walks. The movement test helper needs a level parameter so trains can be built on a level other than 0. A new test should pin down the ramp case: when an entry is refused after the reservation, the last reserved cell keeps its reserve mark, and the marker check still passes.